The AreaMgr uplink-forwarding code and the auto-passive code each define their own struct for a robot-generated netmail. Both carry the same seven fields: names, subject, origin, destination, attribute and text. The storing code also copies those fields one by one to write them out. One shared netmail type is wanted, so that the robot's messages are described in one place and cannot drift apart.

Today the forwarding header declares ForwardNetmail, with an equality operator that the tests use. The auto-passive header declares PassiveNotice, with the same fields but no equality. storeRobotNetmail builds a writeSystemNetmail argument from each ForwardNetmail field in turn. I am moving the fields into one shared type in its own header under mailproc/areamgr, which both headers will include. It will also get a view() accessor, so storeRobotNetmail can pass mail.view() instead of listing the members again. Any other writer of PassiveNotices will probably benefit in the same way, but that still needs a look.

In this file the change is only the return and local types of uplinkRequestNetmail and uplinkRequestNotice. The field assignments stay as they are. The field order and the defaulted equality have to be kept, because the tests build expected values by aggregate initialization in the order fromName, toName, subject, origin, destination, attribute, text. Those tests should keep checking the request text, the private and kill/sent attributes, and that the password stays out of the notice's subject and text.